When a text is typed into a field, the page can move the focus partway through. A date or code can auto-advance into the next box, a script can redraw the field, or focus can jump to some unrelated field such as "CVC". Today the keys simply follow the focus, so the text can land in the wrong field with no sign of it. Typing should continue only into the intended field, its redrawn replacement, or the next box of the same split value. If focus goes anywhere else, typing should stop, and the error should say where the focus went. A text spread over boxes should be reported with each box's contents.

Right now a text goes into a taker through `holds_text`. Afterwards `still_holds_text` reads the field back and says what it holds. Nothing looks at where the focus is between keys. A page that moves the focus mid-input can send the rest of the keystrokes into another field, and the read-back only notices that the taker came out short. It cannot say where the missing characters went, and it cannot undo them.

I want a watch that is set up before input with the taker's original text, `watch_focus`, and checked before each key or insertion. Continuing is allowed into the taker itself, a field the page drew anew in its place, or an empty box of the same value. The same-value test is the JS `kSameValueFunction`. It rules out boxes under two labelled group names, and fields whose autocomplete tokens or own names differ (State and ZIP, home phone versus work phone). It does accept "Code 1"/"Code 2" and the day, month and year parts of a date.

`focus_watched` reports a `FocusWatched` struct with these fields: whether focus left and to where, what had been typed, any redrawn node, and the per-box values. Its `end` flag ends the watch, `undo` ends it and, once the focus left, restores every touched field's old text, and `look` checks the focus immediately, as a next key would. It returns nullopt when no watch is set.

`focus_left_text` and `boxes_note` format the messages. The call sites around `holds_text` still need a look so they install the watch and honour it.

Tests should pin down several cases. A split date typed across three boxes succeeds and notes all three values. Focus jumping to an unrelated field holds the keys back, names that field in the error, and with `undo` restores the old text. A redrawn taker is followed. Focus lost to nowhere gives an empty `to`.